On the SDL platform, a viewer that draws through our OpenGL 1.1 subset, which runs over OpenGL ES 2.0, has no working subset state tied to the context that wglMakeCurrent makes current. Making a context current, releasing it, or deleting it should also switch or drop the subset's state for that context, so immediate-mode drawing and the readable matrices follow the right GL context.

Today wglMakeCurrent only calls SDL_GL_MakeCurrent and returns TRUE once the window and pixel format check out. Releasing with a null context clears SDL's current context and nothing else. wglDeleteContext releases the context if it is current, then deletes it and erases it from state().gl_contexts. The subset keeps its own per-context state: matrices, lights, the glBegin batch and polygon mode. None of that follows these calls, so the subset cannot tell which context is current or when one is gone. I am adding a small binding layer with bind_gl_context and forget_gl_context. The pixel-format code also asks for an ES 2.0 context through request_gl_context_kind.

On release I unbind before SDL drops the context. On make-current I bind only after SDL succeeds, and I return the result of that bind, so a failed subset setup shows up as FALSE. In delete I forget the context's subset state before SDL_GL_DeleteContext, while the handle is still valid. A test should draw through the subset on an offscreen context and check that matrices read back correctly, that lighting follows the modelview, and that a refused glBegin mode drops its vertices without reporting each one.